When someone picks CSV output from the print settings of the simple and cross tallies, they only get a "not built" notice. They should instead be able to write the current tally to a CSV file they name. Tally results are needed outside the program, e.g. in a spreadsheet.

Today the kMsgPrintChoice handler in MainWindowProc sends all three choices to ShowNotBuilt: wParam 1 gives kPrintLayout, 2 gives kTallyCsv, and anything else gives kGraphColours. I want choice 2 to open the CSV dialog, screen 44, in mode 2 through the existing CsvQuestionDialog. Choices 1 and the rest keep their notices. Because kTallyCsv is then unused, it comes out of the NotBuilt enum and out of the kMissingParts table too.

The work happens in a new WriteTallyCsv, which runs from the dialog. Reusing CsvQuestionDialog and ResolveFolderPath keeps the file prompt and path handling the same as the other CSV outputs, so I don't need a new screen. There are several edge cases. If the name is empty, the "not entered" message shows and the dialog stays open. If the folder is missing, or the user answers No to either confirmation, the dialog also stays open. The second confirmation appears only when FileExists returns 0, which is probably how it reports an existing file. That needs a check. The path goes into g_printSettings.file, and RunTally is called with print mode -1 for the current g_mainWindow.tallyKind. The close is posted rather than done directly, because the dialog's own Run is still on the stack. A test should cover choice 2 opening the dialog, each of those early returns, and the file being written.